The split account menu has behaviour tests but no visual regression coverage. Nothing today checks what an opened split menu looks like when it sits over the account button, in either the light or the dark theme. I want reference-picture tests for both themes so that layout or theming regressions in this menu are caught automatically and not noticed late by eye.

The `split_scene` fixture builds a 480×500 rig that is always in the default theme. Its page column centres its children with `QEL_JUSTIFY_CENTER`, and alignment on the cross axis is left to whatever the column does by default. The existing tests check geometry, for example that a row sits below the trigger. That cannot catch colour or painting mistakes, and it covers only one theme. To get picture coverage I let the fixture take a theme mode next to the item count. It defaults to `QEL_THEME_LIGHT`, so current callers keep their behaviour, and it passes the mode through to the rig constructor. I also set `page.align = QEL_ALIGN_END` so the account button sits at the end edge. That is the realistic placement, and the open menu then has to lay out against that edge. This probably changes cross-axis positions for the existing tests, so I still need to check that their assertions hold.

The new test is parameterised over light and dark, and the suffix names stay readable as Light and Dark. It clicks the chevron, moves the pointer to (10, 10) so no hover highlight lands on the menu, and runs 30 frames so any open animation finishes. It then compares the shot against `themed_picture("qel/basic_", "splitaccount", mode)` within `PICTURE_TOLERANCE`. The reference images have to be generated for both themes.